The rule-file reader and the schema classifier reader still walk raw libxml2 nodes through a separate helper module, while the rest of the XML code uses the element wrapper. The wrapper cannot yet do what those readers need. It cannot match elements by local name regardless of namespace prefix, which is what reading an XSD's restriction and enumeration elements requires. It also cannot report an element's local name or source line, list all child elements, find the first child that is not blank text, or check its own name. The wrapper should cover these so both readers can move onto it.

Today name matching lives in a free function, isNamed. For an unprefixed element it compares the raw libxml2 name with the requested string. For a prefixed element it builds the qualified tagName and compares that instead. A free collect function uses it to gather descendants. So asking for "restriction" on an element written as xs:restriction never matches, because the comparison is against "xs:restriction". The rule reader can live with that, since its element names are unprefixed. A schema file cannot, and that is the main reason SchemaClassifiers is still on raw nodes.

The obvious fix is a second family of lookups, such as a local-name variant of child, children and descendants. That would double the API, and every caller would have to remember which variant to use at every step of a walk. I'd rather make the matching mode a property of the element: an m_names setting where Names::Local means "compare the local name only". Every element handed out from a lookup then has to inherit that setting, or a walk quietly falls back to qualified matching one level down. So matching becomes a member, nodeNamed, which consults m_names. Child elements are built through a view(node) helper that carries the mode along. collect becomes a const member for the same reason. When no prefix is present, or in local mode, the comparison stays the cheap strcmp on the raw name. Only prefixed elements in qualified mode pay for building a QString tagName.

The readers need a few more small accessors. localName returns the raw name, and tagName is rewritten on top of it together with a small hasPrefix helper. line wraps xmlGetLineNo for error messages. isNamed lets a caller test an element it already holds. children() with no argument lists every element child and skips text, comments and the rest. leadingChild replaces the old "first significant child" helper. It skips text and CDATA nodes that xmlIsBlankNode considers blank, and returns the next node only if that node is an element. That keeps the rule "an Исключение that opens with a ПозицияСписка". Leading non-blank text, a comment or a processing instruction yields a null element, and then isNamed on it returns false.

For null handling, every new accessor checks m_node. localName gives an empty string, line gives 0, isNamed gives false, and children() and leadingChild give empty results. Callers like SectionReader::required can then format messages without guarding first.

Other work follows. The header needs the Names enum, the m_names member, a way to construct an element in local mode, view, and the new declarations. The old free isNamed and collect go away. RuleFileReader and SchemaClassifiers are ported to the wrapper, and SchemaClassifiers has to open its root in local mode. Whatever else still includes the raw-node helpers needs a look before that module can be deleted.

Tests should pin the following. In local mode, a prefixed XSD fragment's restriction and enumeration elements are found by bare name. In qualified mode a prefixed element still needs its prefix. The mode survives through child, children and descendants several levels deep. leadingChild skips whitespace and returns the first element. The same call returns null when a comment or real text comes first. children() ignores non-element nodes. line reports the element's source line.